Turning the mouse wheel over the sheet tabs of the launch bar should scroll them, the way it does in other scrolling controls. A notch should move the tabs about one tab's height, in whole arrow steps, and only toward an end that still has hidden tabs. At the end the wheel should do nothing more. While a tab's caption is being edited the tabs must stay where they are. After a scroll, the tab under the pointer should be hot.

The bar already scrolls its tabs in steps of 8 through its up and down arrows, and each arrow shows only while tabs are hidden at its end. The wheel should follow the same rules: a notch moves the tabs only while the arrow for that direction shows. I plan to express a notch as a whole number of arrow steps, the count nearest one tab's height. For tabs 18 high that is two steps of 8, so 16 per notch. Scrolling by raw pixels would leave offsets the arrows never produce. Several notches in one message should add up, so two notches move 32. When the last tab reaches the bottom, the down arrow hides and later notches do nothing. A notch toward an end with nothing hidden does nothing too.

While the caption editor is open, the wheel should leave the tabs alone, because scrolling would pull the tab being edited away from its editor. Once Escape closes the editor, the wheel works again. After each scroll the hot tab has to be worked out again from the pointer, since a different tab is now under it.

The lists need similar behaviour. A notch over a list whose arrow in that direction is hidden should probably go on to the bar, so the bar's wheel handling needs a way in besides its own window. My test parks the pointer near the bottom of a 20-tab bar. It checks that a notch up at the start does nothing, then the offsets -16 and -48. It checks that the tab under the pointer is active, and that the end stops the wheel. Finally it checks that an open editor freezes the offset and that closing it lets a notch up move the tabs 16 back.